The notification-area icon needs several improvements. Its menu starts with "显示窗口", so the recording commands sit below it; the recording commands should come first, and "显示窗口" and "退出" should get icons. Long tool-tips are cut off by the shell, sometimes in the middle of a character. The user should be able to hide the tool-tip. While the program is busy, clicks and the menu should do nothing. Other code also needs to know where the icon sits and to supply its own pictures. An out-of-range picture index is silently ignored today; it should show the nearest valid picture. Closing should remove the icon cleanly.

Right now the constructor builds the menu with "显示窗口" first, then a separator, then Record1, Pause2 and Stop2, then "退出" with no icon. The pictures are kept in a fixed std::array of five, and the QSystemTrayIcon is created directly with m_pictures[4]. setPicture returns without doing anything when the index is out of range. setToolTip passes its text straight to the system icon. A double click emits doubleClicked at any time. The destructor deletes PopupMenu1 and leaves m_icon for QObject to clean up afterwards, so the system icon briefly outlives the menu it still points to.

I want the recording actions at the top, since they are what people reach for. I'll move "显示窗口" below them, between two separators, and give it the program's "sonalto" icon. "退出" gets the theme's application-exit icon. I'll keep the public action members, only reordered, so existing connections in other code still work.

For pictures I'm replacing the fixed array with a QList<QIcon> and adding a way to swap in a whole set, with a count accessor. A fixed size of five makes no sense once callers can supply their own list. setPicture will clamp the index with std::clamp instead of ignoring it, and it stores the clamped value, so picture() reports what is actually shown. An empty list is the edge case: there is nothing to show, so I reset the index to 0 and leave the icon as it is. The constructor will create the icon bare and then call setPicture, so one code path applies the picture.

The tool-tip has to be split into the hint the caller set and the text the shell receives. I'll keep m_hint as given and compute the shown text separately. If the user has switched hints off, it is empty. Otherwise it is cut to MaxHintLength, 127 UTF-16 units. QString::left counts UTF-16 units, so a cut can land between the halves of a surrogate pair. If the last unit is a high surrogate, I drop it. Both setToolTip and the show-hint switch go through one update function, so they can't drift apart.

For the disabled state I'll keep a flag that the activated handler checks before emitting doubleClicked. I'll also detach the context menu by setting it to nullptr, so right-click opens nothing. I'm not just disabling the QMenu, because it would still pop up, greyed out. I'll leave a comment explaining why only DoubleClick matters: the host sends a Trigger first. geometry() and systemIcon() simply expose the underlying icon. The destructor will delete m_icon explicitly before PopupMenu1. The header also needs QList and QRect in place of <array>, plus a comment that everything works with no tray host present.

Tests should pin down a few things. Setting an index past the end shows and stores the last index, and a negative index gives 0. An empty picture list leaves picture() at 0. shownToolTip returns empty when hints are off, caps the length at 127, and never ends on a high surrogate: a hint whose 127th unit starts a pair should come back as 126 units. The stored hint stays untouched either way. When disabled, the context menu is null and no doubleClicked is emitted; re-enabling restores the original menu. Callers that set pictures or the tool-tip probably need a look to make sure they still pass sensible indices.